Recovered files whose names hold broken UTF-16, or many non-ASCII characters, do not save reliably. A lone surrogate in a name can make the path conversion fail and stop the whole save. A name of up to the unit limit can still be far longer than 255 bytes once written as UTF-8, so Linux-style systems refuse it. The renames used for name collisions cut names blindly, losing the extension or splitting a character. Every UTF-16 name should turn into a valid name of at most 255 bytes on every system, with its extension kept. A failure on one file should not end the run.

Today `SafeOutputName` replaces the forbidden characters, handles empty and all-dot names, a trailing dot or space, and the reserved device names. If the result is longer than `kMaxOutputName` UTF-16 units, it cuts the base and keeps a short extension. The only surrogate care is backing off one unit when the cut lands just after a high surrogate. Lone surrogates already in the name pass straight through. The length is measured in units, not in the bytes a UTF-8 file system counts. A name of 255 CJK characters stays within the unit limit but is 765 bytes in UTF-8.

There are two causes. Unpaired surrogates cannot be converted to UTF-8 or to a narrow path, so the conversion throws. The length check also uses the wrong measure for half the platforms. I will walk the name by index. A forbidden character still becomes '_'. A high surrogate followed by a low one is a valid pair, and I skip over both. Any other surrogate, high or low, becomes U+FFFD. I prefer U+FFFD to '_' because it shows the user that a character stood there and was unreadable, and it does not look like a replaced separator.

For the length, I want one routine that takes an already cleaned name and fits it, which I'll call `FitOutputName`. It returns the name unchanged when both the unit count and the UTF-8 byte count are within `kMaxOutputName` and `kMaxOutputNameBytes`. Otherwise it finds an extension the same way as before: the last dot, at most 16 units from the end. I also require the dot to sit past the start, so a leading-dot name is never taken as all extension. The base then gets whatever units and bytes the extension leaves. To count bytes, I give each unit its UTF-8 size and charge a pair's four bytes to its high half, with the low half costing nothing. I walk the base until the next unit no longer fits. If I stop right after a high surrogate, I step back one so a pair is never split. Measuring bytes this way avoids a round trip through a converter that would throw on exactly the names I am fixing.

The routine has to be public because the extractor has the same problem in another place. On a name collision it prefixes "80" or "183" and then calls `resize(kMaxOutputName)`. That chops off the extension, can split a pair, and ignores bytes. Both spots should call `FitOutputName` on the prefixed name instead of resizing. The header also needs the declaration and the byte constant, and I still need to check that `kMaxOutputNameBytes` is defined there.

Some failures will still reach the file system: a name it refuses for reasons I do not model, a full disk, a failed allocation. So I will split `ExtractNode` into a thin wrapper and a private `SaveNode`. The wrapper catches `std::exception` and reports "cannot save" with the node's name through `Problem`. It then returns nothing, so the save moves on to the next node instead of unwinding the whole run. The early `m_aborted` check stays in the wrapper.

Tests should pin down the exact results. A lone high surrogate in the middle becomes U+FFFD, and so do a lone low surrogate at the start and a high surrogate at the end. A valid pair before ".png" stays as it is. A name of 251 three-byte characters plus ".txt" must end with that character and ".txt". In UTF-8 it must come to at most `kMaxOutputNameBytes` and fewer than three bytes under it, which shows the cut is tight. Converting the cleaned form of two high surrogates to a narrow path must not throw.